The draw-entry grid accepts draws whose issue and date contradict each other, such as an issue whose year differs from the date's year, issue 000, a date before the lottery began, or one far in the future. It also accepts numbers out of ascending order. Hand-typed draws should be refused on the same terms as imported files, so the table stays consistent.

DrawEditor::post gathers the typed cells, trims them, and hands them to parseDrawFields with IssueForm::Full. Today that only checks each field alone: a valid issue, a real YYYY-MM-DD date, and numbers in range without repeats. The shared parser is gaining cross-field checks. Issue and date must agree, the date must fall between the game's first day and a year after today, and the numbers must be ascending. Since it now needs today's date as a parameter, the editor has to supply one. I'll keep a Today function pointer in the editor, defaulting to todayDate from the calendar header, rather than reading the clock inside post. That way tests can pin the date, and the bound doesn't move under them.

post calls today_() each time, so the bound follows the real date during a long session. The header default keeps existing constructions compiling. The importer is already getting its own today parameter. Tests should build a DrawEditor with a fixed Today and check the following. A date just over a year past it is refused, while one exactly a year after is accepted. The issue's year must match the date's year. Issue xxxx000 is refused. A descending front or back zone is refused.